The remote search window has no working path to the recorder today. The recorder's month, day, event, log, system and status replies, its refusals of those requests, and the download (transfer) answers never reach the window. The connection also keeps no search state, so the window starts cold each time it opens and cannot start playback from a search result. The connection should collect these replies whole, including ones split across many fragments, and deliver them to the search window. It should also keep the window's data and channel selection between openings, so remote search and backup work end to end.

CScreenNet today implements INetSender and IRecorderSession. It dispatches incoming commands through a 512-entry m_handlers table and hands replies to per-window IReplySink pointers in m_sinks, guarded by m_csSinks. Nothing in that table serves the remote search window. Its ACKs, NACKs and the TRANS_* download messages have no handler, and the connection holds nothing the window could read back when it reopens. IsTransferOn already exists, but only as a plain accessor.

I want the window to depend on a narrow interface rather than on all of CScreenNet. That is ISearchConnection, which CScreenNet now implements. It exposes the store, a setter for the search channel mask, StartSearchPlay, and IsTransferOn, which becomes an override. The per-search state lives in a CSearchStore member that the connection owns, so it outlives any one window. The dialog hands its last channel mask back through SetSearchChannelMask when it is destroyed. StartSearchPlay records the play state, optionally saves the tables, sets the mask, and marks a play request pending before sending. If the send fails, it clears the pending flag again.

The search replies can be large and fragmented, so the receive thread needs its own bounded buffer. I use a CCollector sized by kSearchReplyCapacity (2400000 bytes) and remember which command it is collecting in m_nSearchCollecting. The recorder answers one request at a time. So a fragment carrying a different command than the one in progress resets the collector instead of mixing two replies. Once a reply is whole, it goes to the window's sink as a RecorderReply under the sink lock. The receive thread never writes the window itself. A reply that overruns the buffer is still read to its end, so the stream stays aligned, and it is delivered empty. If no search sink is registered, PostToSearchWindow reports false and nothing is posted.

IsSearchReply lists the eight ACK commands collected whole, and InstallSearchHandlers wires them to RecvFn_SearchReply. The matching NACKs go to RecvFn_SearchRefusal. The download answers go to TRANS_ON_ACK/NACK, TRANS_DATA, and a shared end handler for TRANS_ON_DONE, TRANS_ON_FAIL and TRANS_OFF_NACK. Month and day records are fixed-size, so only whole records are kept, and a trailing partial record is dropped. The constructor still needs to call InstallSearchHandlers, and I need to check that elsewhere.

Member order matters. m_live must stay the last member so it is destroyed first. The collector, the collecting command and the store therefore go before it. The store is meant to be reachable from any thread. The collector and m_nSearchCollecting are touched only on the receive thread, so they need no lock.

Tests should feed the connection through a socket pair with a fake sink. They should pin down several behaviours. A multi-fragment reply arrives as exactly one posted reply. A change of command mid-collection starts over. An overrun arrives empty and leaves the stream in step. Partial trailing records are not kept in the connection's copies. Each refusal and each download answer reaches the window. Nothing breaks when no sink is registered.